The file stamp lookup always scans the whole folder and takes the last name that matches ignoring case. So when "APP.LOG" and "app.log" both exist, asking for one can return the stamp of the other. The stamp should come from the exact file when it exists, and fall back to a case-insensitive match only when it doesn't. Tests also need a way to make atomic saves fail at write time, and a way to act just after a successful read, so these races and failures can be exercised.

Today FindFileStamp upper-cases the file name and reads the entire directory. It keeps the stamp of the last non-directory entry whose upper-cased name matches. On a case-sensitive filesystem that can hold several spellings, so the answer depends on readdir order rather than on the path asked for. Readdir order is arbitrary. I'll stat the path first, and if it exists and is not a directory, return its stamp directly. Only when that fails do I fall back to the folder search. That path is also cheaper in the common case. The search itself moves into a helper that wraps the DIR in a unique_ptr. The stamp building moves into StampOf. The local Upper is replaced by a shared UpperAscii, which probably needs a check that it upper-cases only ASCII the same way. Edge case: a directory with the exact name should still fall through to another spelling that is a file.

For tests I'm adding two hooks, SetWriteFailureHook and SetAfterReadHook. The write hook fails SaveFileAtomically once the file is open, to simulate a full disk. The after-read hook runs only after a read succeeds, before it returns. Tests should pin down a few things. Each of APP.LOG and app.log gets its own stamp. A directory named Trace.Log yields the stamp of TRACE.LOG. The after-read hook fires once, and not on a failed read. The settings writer should go through SaveFileAtomically so the write hook covers it too.